The GUI checks keep every host object alive until the validator process ends, so a GUI that calls its host late still finds it. That guarantee is private to the GUI checks, though. A new group of graphics checks for kind-2 GUIs that draw needs hosts for its instances too, and it should get them the same way, with the same pin rules and the same lifetime. Today the only option is to copy the keep-alive logic into the new group. Make it one shared way of getting a host, so both groups behave the same and cannot drift apart.

Right now the GUI checks file has a helper, `newHost`, inside the anonymous namespace. It builds a `GuiHost` from `rulesOf(module)`. That gives the host the pin rules the description allows, including `openDatatype` from `guiOpenInputsDatatype`. The helper pushes the host into a static vector of `unique_ptr` that is allocated once and never freed, and returns a reference. Because the vector is never destroyed, a GUI that calls back after its test round ends still hits a live object. Every group in the file goes through it: lifecycle, interfaces, pins, the delivery rounds, hostWithoutInterfaces and hostReferences.

The new graphics checks live in a separate file. They create drawn GUIs through the recording graphics services and need exactly this kind of host. I could give that file its own copy of the keep-alive vector. Then there would be two stores and two copies of the rules setup, and a later change to one would quietly miss the other. Sharing the function is simpler. The shared header already holds cross-group helpers like `guidText` and `quoted`, so the host factory belongs there.

To share it, the function has to leave the anonymous namespace. I'm renaming it `newGuiHost`, since a plain `newHost` reads too generic next to the other shared helpers in `kvxhost::validate`. `rulesOf` stays file-local because nothing outside needs it. So I close the anonymous namespace after `rulesOf`, define `newGuiHost` at namespace scope, and reopen an anonymous namespace for `Gui` and the rest. The `using gmpi_sdk::RefPtr` moves into the reopened block, since nothing above it uses `RefPtr` and the later code still does. In the header, a forward declaration of `GuiHost` is enough for a function that returns a reference. That keeps the GUI host header out of every file that includes the shared one. Each call site in this file becomes `newGuiHost(module_)`, with no change in behaviour.

A few edge cases. `hostWithoutInterfaces` sets `offerGuiHost` and `offerGuiHost2` to false on the returned host. That still works, because each call returns a fresh host and the flags never leak between instances. The static vector is built once and is not guarded, so calls must stay on one thread. They probably already do, but the graphics group should follow the same pattern, and I should check that before leaning on it. Hosts still pile up for the life of the process, which was already true and is intended.

For testing, the existing GUI groups should give the same results as before on the bad test modules, which shows the rename and move changed nothing. The graphics group's modules, such as `LeaksInRender`, `KeepsCapture` and `MeasuresNan`, should then run on hosts from the shared function. A GUI that calls its host after release should still be reported through `findings`, for example "sendProcessorMessage after the GUI was released", rather than crashing the child.